Closing the port can cut off the last bytes a program just wrote. A write counts as done once the driver has queued the bytes, and close then purges both directions, so the tail of a job, such as the EOT that ends a transfer, can fail to arrive. Close should let written output leave first. A line held by flow control must still not keep close waiting for ever.

Today the serial device interface offers only a full two-way purge and an unbounded drain, and CComPort::Close goes straight to Purge after waking the reader. Whatever sits in the driver's output queue is thrown away. The fix belongs in Close. It should drain first, with a limit set by the line time of the bytes still queued (start, data, parity and stop bits at the baud rate) plus a margin. It then discards only the input when the drain finished, and falls back to the full purge when it timed out. An output purge after a finished drain would still take what a pseudo-terminal has not yet handed on. An unbounded drain would let flow control hang the close. That means Drain needs a timeout and a success result, the interface needs a way to purge input alone and to report the queued output, and the existing turn-round callers pass -1 to keep their unbounded behaviour.

This header holds the test double, so FakeLine needs state the tests can set: how much output it reports as queued, whether flow control holds it, and a record of the drain timeouts asked for. Its event comment also gains "purge input". On FakeSerialDevice the single Drain override gives way to PurgeInput, QueuedOutput and the timed Drain. The tests should pin down three things: the bound handed to Drain for several framings and an empty queue, "purge input" following a drain that finished, and "purge" following a drain blocked by flow control. The received input should be empty in every case.